The HD encoder's stage job lists hand jobs to worker threads with no notion of each worker having its own range of rows. I want each worker to favour a stable home range, and the stage 2 row-count pass to walk rows in the opposite direction to stages 1 and 3, probably for better cache reuse between stages.

Today the HDEncoder constructor allocates m_stage1List, m_stage2List and m_stage3List as plain JobListMgr objects with nothrow new, and the chunked stage lists and the row-cost and row-copy lists are also JobListMgr. I am switching all of them to a job list that gives each worker a home range. It keeps the same Clear, SetCodecJob and SetJobResources calls, so the build code barely changes. The members are probably still declared as JobListMgr pointers, which only works if the new list derives from it; that needs a look. The alternative is to add home-range logic to JobListMgr itself, but that would change every other user of it.

The one new behaviour is direction. Stage 1 walks its rows forward and stage 3 will again, so after both row lists are built I mark m_rowCostList as backward. The build failure path must now return right after DropRowCostJobs, so that it never touches a dropped list. In the tests I will template JobSet on the list type, keeping the JobListMgr default. That way the same checks run on both lists: every job runs exactly once, setup results are reported correctly, and the backward order holds.